The timer tests cover an exception thrown by a handler on the timer's own thread. They do not cover asynchronous notification, where the handler runs from the main thread's queue. An exception thrown there should reach the code that pumps the queue, and a test should guarantee this.

When notify events are set to neAsynchronous, the timer thread queues each OnTimer call instead of running it. The handler then runs when the main thread calls CheckSynchronize. The existing test, AnUnhandledExceptionStopsTheTimerAndIsKept, covers an exception that the timer keeps. A queued handler fails on the main thread, so its exception should come out of CheckSynchronize for the caller to catch. Nothing checks this today, so a change that swallowed the exception in the queue would go unnoticed. Enabling the timer also starts its thread, and I want that to happen under FState->Mutex, not afterwards through a call_once. The thread's first step takes that lock, so it should see FThread already set.

The test uses a 100 ms interval and a handler that throws EIdException("queued failure"). It pumps CheckSynchronize(50) in a loop and catches the exception, comparing its what() text. The loop is bounded by a 5000 ms deadline so it fails instead of hanging. At the end the test disables the timer so no further queued failures are produced.